If the updater's file swap is killed partway through, it leaves stray files next to the executable, and nothing cleans them up. The normal launcher start should clear these leftovers, the same way it already removes the stale updater batch file, so they don't pile up or confuse the next update.

Today escolher_modo splits on the chosen mode. With "--updater <path>" it runs executar_updater and exits. Otherwise it calls apagar_bat_updater to drop the leftover "corvanta-updater.bat" and then starts the GTK launcher. Nothing handles the files an interrupted swap leaves beside the executable. The normal-mode startup path is the natural place to fix that, because the updater cannot be running its swap at that moment. So I'll call a cleanup routine from the update module, remover_sobras_atualizacao, right after apagar_bat_updater and before building the app. That needs the "update/atualizacao.hpp" include, and the comment above the function has to mention this second cleanup.

The cleanup must never run in updater mode, where it could delete files in the middle of a swap. The call order already guarantees that. The routine itself, which still needs a look in the update module, should only touch the swap's own temporary names. It should also tolerate their absence without error, since a normal start usually finds nothing. A test should seed leftover swap files, run the cleanup, and check that they are gone while the real executable and unrelated files remain.